The match window's close box hides it even when its own buttons are the next step: after a court correction leaves the action buttons waiting, or while a person is being corrected. The window then vanishes mid-entry and the operator has to reopen it to finish. The close box should leave it open whenever it holds the next step, and still hide it otherwise.

Today the match window seems to hide on every close. That is what the existing test expects: after `pickAndAct(1, 2, 3)`, a correction on the court dialog and closing that idle dialog, closing the match window hides it. At that point all six action buttons are usable ("111111"), so the match window is exactly where the operator must act next. Hiding it there strands the entry. The court dialog already follows the opposite rule: the neighbouring test keeps a dialog that awaits its choice. So the match window should probably ask the same question when it is closed: is the pending step one of my buttons? If it is, the close is refused. If it is not, the window hides as before.

I need two cases pinned down. In the first, actions are usable after a court correction: closing keeps the window visible. After `click(action(3))` the court dialog holds the next step, so closing hides the window, and `finishInputButton` still brings it back. In the second, a person is picked and then corrected from the match window: closing keeps it, and all 30 person buttons stay usable. I should check how the close handler learns the current step, so the match window and the court dialog share one rule instead of each keeping its own.